When an entity's headers object is a subclass supplied by a creation hook, parsing the entity now hands it a shared text span, not a copy of its own text. Subclasses whose Parse reads their own text may break. Such custom header classes should get their own copied text again, as they used to. Plain DwHeaders should keep using the shared span.

In DwEntity::Parse I split the shared text into header and body parts. Then I call headers_->SetTextSpan on the header range and MarkModified, which marks the entity and the entities around it modified. That suits the stock DwHeaders. A headers object built by a creation hook can be a derived class, though. Its Parse may read its own text and expect a string it owns, which is what it always got before span sharing came in. So I want to branch on the dynamic type. If typeid(*headers_) is exactly DwHeaders, I keep the span path and the MarkModified call. If not, I call SetText with a std::string copied from the same substring, so the hook's class gets a copy, and I skip the explicit MarkModified on that path.

I compare exact types rather than use dynamic_cast, because every subclass should take the copy path. That needs the typeinfo header. I still need to check whether SetText marks modified on its own. If it doesn't, dropping MarkModified changes the modified state for the hook path, and that needs a look. The body keeps SetTextSpan either way. A test should register a hook with a headers subclass whose Parse reads its text. It should check that the class sees the correct header bytes and that the parsed fields match. A second check should confirm that plain DwHeaders still shares the span.